When the "u" command writes an LZH archive, it always appends a single 0 end-mark byte after the last member. The wanted behaviour is for the end mark to appear only when the last member holds compressed data, so that an archive ending in a stored (-lh0-) member, whether empty or incompressible, ends right after that member's bytes. Every reader must still extract all members cleanly.

Today updateArchive always writes a 0 byte before committing, no matter how the last member is held. The final member comes either from writeMember, which fills a WrittenMember, or from an existing member copied over unchanged. Behind compressed data the byte matters: bsdtar's decoder reads one byte past the member and reports the archive as truncated if that byte is missing. Behind a stored member it is not needed, because every reader stops cleanly at the end of the file. So the rule I want is: write the byte only when the last member is compressed. I track this with a flag that whichever path wrote the last member sets. A new member sets it from member.stored, and a kept one sets it from m.method == "-lh0-". I keep the write and the commit as separate checks so that a failed write of the byte still returns writeFailure().

The test needs to cover both orders of a compressible and a random member, an empty last member, and an archive holding a single stored member. In each case it should check that every reader agrees, that the file size equals the sum of the member spans plus one only when the last member is compressed, and that this extra byte is 0.